The typed erase confirmation has several problems. After "Huỷ" or a second "Cài", the field's text is emptied, but undo can bring back the old words, and a long run of edits after such resets can leave the typed text invalid or break the field. The field is also shorter than other inputs, and the dialog has no window shadow. Worst, the dialog stays open when the phone, its bootloader lock or the boot mode changes, so confirming could install to a different phone. The dialog should close in those cases, and a new one should target the new phone.

Today the dialog draws its field through the stdlib InputText path. A small HideEscape guard hides the Escape key from the toolkit field, so Escape changes nothing. The text lives in pending_install->typed, and "Huỷ", reopening or any other code can clear it. ImGui keeps its own edit state for an active field: the buffer copy, the cursor and the undo stack. None of that learns that the string was replaced. So undo after a reopen replays "XOA". A cursor or selection left from the longer text can also point past the new end, or into the middle of a multibyte character such as the one in "Huỷ", and that is how the typed text ends up as invalid UTF-8.

I want the dialog on the toolkit's text field, which probably drops or rebuilds its edit state when the bound text changes behind it. That lets me remove HideEscape and the stdlib include. I still need to check how that field handles Escape. In the random walk, an Escape step must leave pending_install in place, so Escape must neither close the dialog nor restore old text. The devices page search gets the same kind of walk, and Escape there keeps the filter. The field should also meet the style's input minimum of 32 in height while keeping the 380 content width.

ImGui paints nothing outside a window, so the shadow has to be a window of its own. It spans the dialog's rectangle offset 8 down, widened by the blur of 30 on each side. It takes no input, is never brought to front, and sits just behind the dialog through BringWindowToDisplayBehind. It must be skipped on the dialog's first, hidden measuring frame. Because it takes no input, "Huỷ" still receives the click, and once the dialog is gone the shadow window stops being active.

The bigger gap is the target phone. pending_install records a device, but nothing drops it when the selection changes. The dialog should close when another catalogue device connects, when no phone is present, when the phone is unknown, when the bootloader becomes locked, when MultiBoot is turned off, or when SingleBoot is turned on. A reboot of the same phone into fastboot is still the same target and must keep the dialog. The check probably belongs beside the status logic the dialog now includes, run every frame before drawing.

The test harness needs a Dialog that can seed extra catalogue devices, each with its own boot.img under the same build, so a second tablet can be connected. I also need imgui_internal to inspect GImGui's window list for the shadow, runner.h's is_running, and is_valid_utf8.

The tests should pin these points. Undo and redo after both reset paths leave the field empty, and "XOA" typed afterwards still enables the confirm button. A seeded 600-step walk never loses pending_install, never yields invalid UTF-8, and logs nothing. The field's height is at least 32 and its width exactly 380. The shadow window sits directly behind the dialog at the exact offsets and has vertices. For each change case, the dialog's presence matches whether it should stay, and for each case that drops it a click where "Xoá và cài" used to be starts no child and writes no calls. Finally, a dialog reopened after the switch targets tab2, starts empty, and runs install with tab2's folder.